The probe's baud-rate order is checked against a supported-rate list that no longer matches the shared list of baud rates in the core headers, and the two disagree on element type. The probe order should be validated against that single shared list, so a rate added or dropped there cannot go unnoticed.

Today kProbeBaudOrder is a std::array<int, 14>, and a static_assert checks that it is a permutation of kSupportedBaudRates. The shared list of rates now lives in core/baud_rates.h as kBaudRates. I want the assert to compare against that list, so I'll include the header, point the check at kBaudRates and declare the probe order as std::uint32_t to match. Keeping the order as int and converting inside the comparison would hide any drift in the rate type. Tying the probe order to the one list means the build fails if a rate is added to or dropped from one but not the other.

LineSettings::baud_rate is still an int, so ProbePort's loop has to read the rate as std::uint32_t and cast it back with static_cast<int>. Every rate listed, including 921600, fits easily in an int. The compile-time permutation check is the real test here. I should also check that no other code still uses kSupportedBaudRates or assumes that kProbeBaudOrder holds ints.